The platform layer has no way to read or write an operating-system file handle directly. That is the handle Tcl_GetChannelHandle returns: a descriptor on POSIX systems and a HANDLE on Windows. Code that needs to move bytes at a channel's position without going through Tcl's buffers cannot do it portably. When something fails, the cause should come back in the wording Tcl uses, such as "no space left on device". Separately, local-time conversion takes a time_t. It should take a 64-bit seconds count so that callers have one type on every platform.

In this Windows file, LocalTime is a one-liner that wraps localtime_s on a std::time_t, and nothing here touches raw handles. The header now describes handles in the form Tcl_GetChannelHandle gives them. Here that means a HANDLE, so ReadHandle and WriteHandle cast the void pointer straight to HANDLE and call ReadFile and WriteFile. Both calls take a DWORD length, so a size_t request has to be clamped. I cap each call at 0x40000000 bytes. ReadHandle returns whatever one call delivers. WriteHandle loops until everything is written.

Error wording has to match the POSIX side, which lowercases strerror. So I map GetLastError codes by hand. Disk full maps to "no space left on device", access denied to "permission denied", an invalid handle to "bad file number", and a broken pipe or no data to "broken pipe". Any other code gets an "input/output error" message that carries the numeric code. ERROR_BROKEN_PIPE on a read is different: it means the writer closed the pipe, so it is end of data and returns 0, not -1. If WriteFile succeeds but writes zero bytes, the loop would spin forever, so I report that as "no space left on device", the same way the POSIX version handles write returning 0.

For LocalTime I switch to _localtime64_s with a __time64_t, so any int64_t seconds value fits without the range check the POSIX side needs. The existing caller LocalNow has to cast its time_t to int64_t. Tests should cover a pipe whose writer has closed, which must read as 0 bytes. They should also check that a write larger than one chunk arrives complete, and that a write to a handle opened read-only reports "permission denied".